Some lines in the filter job code and its file tests run past the project's column limit, or are laid out differently from what the project's formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. Bring these lines into the formatter's style without changing behaviour, so that later formatting checks and diffs stay clean.

The usage-error throw in CheckOutputNames, which says the input is never overwritten, is too long for one line. The lambda handed to TObservedSupply in RunFilterJob uses an inline-brace style that the formatter lays out differently, with the lambda on its own line and its braces below it. In the tests, several EXPECT_NE calls on FailureOf results are too wide, and the brace-initialised "struct stat status{}" gets split by the formatter into separate brace lines. I am only reflowing these lines and letting the formatter's output stand. I am not reshaping the code, for example by hoisting the lambda into a named variable, because that would be a real change dressed up as a formatting fix.

Nothing about behaviour should move. The message text, the equivalence and normalisation checks, and the observer that feeds waterfallIn all keep the same tokens. No new test is needed. The existing tests, including the ones that match "is cut off", "is a folder" and ".wav, .flac", should still pass with only their layout reflowed.